The session bus code has a one-line wrapper that only repeats walk_session_bus(...).answered(), which leaves two ways to ask the same question. The message about unreachable entries also spells out its own list of left-out fates, which can drift from the rule that drops them. Keep one way to ask and one rule.

Today session_bus_answers only returns walk_session_bus(address, limit_ms).answered(). The header declares it and the tests call it, but it adds nothing. I remove it from both the source and the header, and point the tests in AddressesThatNameNoUsableSocketAreNotAnswers and ARealBusAnswersAlsoAfterAnEntryThatDoesNot at walk_session_bus(...).answered() directly. I still need to search the rest of the project for other callers.

In keep_off_a_silent_session_bus, the loop that builds the told message skips every entry whose fate is not silent, closed or refused, and it names those fates itself. The entries that get dropped from the address are probably picked by left_out, so the message should ask left_out too, plus refused, which is reported but not dropped. Before I rely on it, I have to check that left_out covers exactly silent and closed. If it does not, the message would change. Existing tests on the message text should then pass unchanged.